skelvane has no `--help` or `--version`. An unrecognised option such as `--frobnicate` is likely taken as a source path. The CLI should print help listing its options, and the version, on stdout with status 0. Unknown options should give the usage line on stderr and exit non-zero.

Today the skelvane CLI probably treats anything that is not one of its known options as the source path. So `--help` ends up as an attempt to open a file, and a misspelled option gives an odd path error instead of usage. I want three behaviours. First, `--help` prints "Usage: <bin> <source path> [> <dest path>]" first on stdout, then mentions `--collect DIR`, `--keep N`, `--build-ids` and `--version`, exits 0 and writes nothing to stderr. Second, `--version` prints "skelvane " plus SKELVANE_VERSION and a newline. Third, an unknown long option becomes a usage error.

The edge case is an unknown option followed by a real-looking path, as in `--frobnicate /nonexistent`. It must still fail on the option, with exit status 255. Stdout must stay empty and stderr must hold exactly the usage line, so no attempt is made to open the path. The version string has to come from the build definition so the test and the binary cannot drift apart. The new test in the Cli suite pins all three statuses, the exact output of `--version` and the exact outputs of the unknown option, but only the start and some contents of the help text.